In the timed mode the player gets no sound warning that time is running out. The only cue is the progress bar draining, and that is easy to miss while watching the board. The game should beep once the bar falls to a fifth or less, and beep faster as it empties. It must stay silent while paused and must not count paused time. The front end and shell also need a clear way to start, pause and resume a game instead of setting its state fields directly.

Today the game's state lives directly in TGame, and other code reaches in to set fields such as EndPhase and Mode. The state is moving into a TGameFields struct that TGame inherits protectedly, with View() for readers. So helpers like BombInPlay, which only read state, should take const TGameFields&. The front end then needs verbs to drive the game. Start(mode) sets Mode, resets Level to 1, clears the board, zeroes Levels[1].Progress and the display fractions, calls NewGame and enters epPlaying. Pause and Resume switch EndPhase between epPaused and epPlaying.

For the warning I'll add WarnOfTimeUp(dt) and call it at the end of Update, after UpdateEndPhase, so it sees the bar as this frame left it. I could schedule beeps against LevelTime or a wall clock, but I want paused time to stand still. So I keep a separate WarningTime that only moves forward on frames that are not paused, and a NextBeep deadline in that clock, with 0 meaning nothing is scheduled. Both live in TGameFields. Above 0.2 of BarFraction() the schedule resets. When the bar first drops to 0.2 or below, the first beep is due 150 ms later. After that each beep pushes the next one out by 150 to 300 ms, scaled by urgency (0.2 − fraction)/0.2, so an emptier bar beeps faster. An empty bar (fraction 0) stays silent, since the level is over then.

The edge cases to watch are the exact 0.2 boundary, the zero sentinel, and the paused early return. Tests should pin these down. There should be no beep above a fifth. At a fifth, the first snTimeUp should come 150 ms later. The interval should shrink toward 150 ms as the bar empties. There should be nothing while paused, and nothing in gmNormal.